When a CSV must be written in place, its opening goes by name again after the guards were checked, so the file emptied may not be the one checked. It can also create a missing file or hit the log itself, and failed rows leave a cut file. Wanted: open only the checked file and leave it empty on failure.

Today `open_in_place` calls `file_calls::open_emptied` on `target_.path`. On POSIX that is `fopen` with "we", and on Windows it opens with CREATE_ALWAYS. Both create a file where none is and truncate by name, well after `find_csv_target` checked the guards. Whatever sits at the name by then gets emptied, which could even be the log. `discard` also closes an in-place CSV with its partial rows kept.

I'll have the target open itself, so `csv_output` keeps a pointer to the log from `open` and passes it to `target_.open_in_place`. On POSIX the target probably holds its folder open and works from the held descriptor and name. On Windows it refuses a path the log is named by and opens with TRUNCATE_EXISTING, so it never creates a file. In `discard` I'll call a new `file_calls::empty` before `fclose` when `removable_in_place_` is set, so a device or FIFO stays as it is. The Windows version flushes first. Tests should pin down an emptied file after discard, no file created when the CSV is missing, and refusal when the CSV is the log.